The test helpers use two naming styles at once. The program's own classes use capitalised method names such as ConvertClip, QueryProgress and EngineLoaded. The test doubles, including the fake engine, scripted questions and fake authoring, still use lower-camel names such as setEntryDelay, waitForCalls and lastPath. Reading a test means switching styles from line to line, and new helpers have no clear rule to follow. The test-control methods should follow the same capitalised convention as the rest of the code base. The tests that call them should be updated so everything builds and behaves exactly as before.

The dispatch test fixture drives the fake engine through calls like engine_.setWriteTargetFiles, setEntryResult, setEntryDelay, addProgress and waitForCalls. Right next to those sit calls like run_->EngineLoaded() and run.ConvertClip(0), which are capitalised. The reason is simply that the TestEngine header declares its control methods in lower camel case, while the production classes capitalise. This is a rename only. Behaviour, argument order, defaults such as the 5000 ms timeouts, and the -1 "until stopped or FinishRunning()" meaning all stay as they are.

I'm renaming the methods at their declarations instead of adding capitalised aliases that forward to the old names. Aliases would leave two spellings for every method, which is exactly the inconsistency I want to remove. The rename doesn't touch everything. In the header, reset, setLastError, setPicture, calls, folder and the static arguments keep their names. I should decide deliberately whether those follow now or later, and not imply they already match. The usage comment at the top of the header also names the methods, including a TestEngine::videoInfo helper that becomes VideoInfo. It has to be updated so the example doesn't point at names that no longer exist.

Other helpers follow the same pattern. ScriptedQuestions gets AnswerExec, AnswerConfirm and Texts. The authoring fake gets LastPath, LastDescription and HoldUntilStopped. ProcessRun's infoTimer becomes InfoTimer, and a fixture helper choose becomes Choose. Every caller in the DVD-run and process-run tests needs the matching edit. In this file the edits are the SetWriteTargetFiles call in the per-case loop, the SetEntryResult calls in ResultsOfTheRun, and the SetEntryDelay, AddProgress and WaitForCalls calls in StopAndProgressWhileAClipConverts. Because these are plain C++ method names, the compiler will catch any call site I miss, so a full build of all test targets is the real check. I still need to grep for the old names in comments and anywhere the names could appear as strings.

No new test is needed. The existing suites should pass unchanged, and that is what shows the rename kept the semantics. It matters especially for the timing-sensitive stop-and-progress tests and the destructor paths that call WaitForPosts and FinishRunning before the windows are destroyed.